Every response formats the RFC 1123 Date header from scratch, even though its text only changes once per second. On busy kept-alive connections this repeated formatting is wasted work on every answer. The header should still carry the current date, but be formatted only when it actually changes.

Right now StepResponseHeader resets the response dictionary and sets Server from a fixed string. For Date, it fills a stack buffer with Time_EncodedString(TIME_FIELD_RFC1123, …) on every call and stores that. The per-file content-type lookup below it already caches its answer per connection. The date can do the same, but per server rather than per connection, because every connection shares the same wall clock. I plan to add DateFor and a 64-byte DateText to struct WebServer, and reformat only when Time_GetCurrentEncoded() differs from DateFor or DateText is still empty. The empty check covers the first answer, when DateFor is probably still zero.

The caching only pays off if the encoded time moves in whole seconds. I still need to confirm Time_GetCurrentEncoded's resolution. If it carries fractions, the comparison would almost never match and the cache would do nothing. The struct fields are written without locking, so this assumes only passes write them, probably from one thread; that needs a look. A test should check that two answers in the same second carry identical Date text, that the text changes once the second changes, and that the very first answer already has a date.